The test that checks the method view shows the geometric stiffness runs only after a second-order analysis. The critical-load analysis is also a stability analysis, and it should show the same local [kg] tables and the same structure [Kg] table in the method printout. Nothing checks that today, so the method view could stop showing the geometric stiffness after a critical-load run and no test would fail. The test should hold both stability runs to the same expectations on the portal frame, each starting from a freshly opened and analysed project.

Today TheMethodShowsTheGeometricStiffnessOnceAStabilityAnalysisRan opens a copy of portal-frame.str and runs AnalyzeQuietly once. It checks that the printed method has no "[kg]" and that MethodSteps reports an empty local geometric stiffness for member 0. It then runs M::MnuSecondOrder and checks four things. The 6-row local table is there. The structure table has DofCount rows. Its sway term at joint 2's X coordinate equals -1.2·|axial|/5, taken from MemberEndForces(1, 1). The printout has three "[kg] local geometric stiffness" headings and one "[Kg] structure geometric stiffness" heading. The comment above the test speaks of "a stability analysis", yet only one of the two stability commands is exercised.

I want the same assertions to hold after M::MnuCriticalLoad. The simplest way is to loop over both menu commands in this one test. Each pass should open the project and analyse it again, so the "before" checks still see an unstable-free state. That is no "[kg]" and zero rows, not what the earlier run left behind. Copying the test body for critical load would double the code and let the two drift apart. A parametrised fixture is heavier than this needs. The printed lambda and the count helper capture this and stay outside the loop, since they don't depend on which command ran.

Edge cases: ASSERT_EQ on the Kg row count aborts the whole test on the first failure, which is acceptable. The trail and steps are rebuilt after each Run, so no reference outlives a reopen. I'm assuming the critical-load run leaves member 1's end force populated in Results() the same way second order does. If it reports buckling factors instead, the sway check would need a look. Axial in the first-order sense should be what Kg is built from either way. I also assume OpenCopyOf can be called twice in one fixture and replaces the model cleanly. That probably holds, since other tests reopen files, but it's worth confirming.

The test should pin down that both stability commands produce exactly the same method output for [kg] and [Kg]. That means three local headings, one structure heading, a 6×6 local table, and the sway diagonal of -6/5·N/L from the left column. Each pass should also confirm the plain first-order analysis shows none of this.